TProStringGrid answers "what does this cell look like" under two names. One is GetCellStyle, the base grid's override, which reports colours and whether the cell is selected. The other is GetCellStyleEx, which makes the whole decision, including alignment and word wrap. Drawing, printing, column sizing and HTML export all call the Ex form, so the two names read as if they were separate mechanisms when they are one. Callers should get both forms under the single name GetCellStyle, with behaviour unchanged.

Today the header declares the base-grid override GetCellStyle, which takes the draw state by value and reports ASelected. Beside it sits GetCellStyleEx, which takes the state by reference plus Printing, ShowSelection and UseRealColumn, and returns alignment, vertical alignment and word wrap as well. The override is only a thin wrapper. It calls the Ex form with printing off, selection shown and real-column lookup off, then works out ASelected from the state that comes back. Every real decision lives in the Ex form. The "Ex" suffix suggests a different or extended rule, and comments elsewhere (on GetCellTextStyle and on the CellStyleBeforeEvents steps) have to name it separately.

I plan to rename the full form to GetCellStyle as an overload of the override, and leave a short comment saying the other signature is the base grid's. The parameter lists differ in count, and the state parameter is by value in one and by reference in the other, so overload resolution has no ambiguity. Inside the override, the call now resolves to the long form because of its argument count. I also need to fix the comments that mention GetCellStyleEx. The callers that change are the override itself, DrawGridCell, the print layout's CellStyle, the cell-by-cell width helper and BuildHtmlTable. Since they call it as G->, G. or directly, I should search the project for any other GetCellStyleEx use before finishing.

One risk is name hiding. Any subclass that overrides only one GetCellStyle would hide the other, so derived classes still need a look. Behaviour should not change at all. A test should check that drawn, printed and exported cells keep the same colours, alignment and wrap, and that ASelected is still true only for selected cells that are not fixed, while selection is shown.